The fitter no longer keeps a source's range when it has to rebuild a picture. Every rebuilt picture now comes out as 16-bit 4:4:4 in the limited-range convention, so that full-range sources, RGB and super-whites all fit in one form. The fitter tests still expect the old behaviour: the source's range carried through, and codes that are only bit-shifted. The tests should state the new contract. Pass-through pictures keep their range and values, and rebuilt pictures report limited range with full-range codes remapped. The frame-building test helper should also be usable by other tests.

Today the pass-through test in the fitter suite takes each case and checks the view's geometry, bit depth, chroma shifts, matrix and range against the case's expectations. The expected range is always `c.expectedRange`. For every plane it samples the bottom-right sample (column 0 for Cb) and expects the source code from {100, 90, 160} shifted left by `shift`, the gap between the output bit depth and the format's luma depth. That matched a fitter that scaled with swscale and kept matrix and range untouched. The fitter's documentation now says otherwise. A rebuilt picture is 16-bit 4:4:4 Y′CbCr in the limited-range convention: black 4096, white 60160, chroma zero 32768, ±28672. A full-range source is remapped into that form, not just widened.

So the test's expectations split on whether the picture is passed through. `shift == 0` already means "passed through" in this test, because the plane-pointer check asserts exactly that. I use the same test for range. When `shift` is nonzero the view must report `limited`. Otherwise it reports the case's own `expectedRange`. To use `shift` in the tuple comparison, I compute it before the `EXPECT_EQ` rather than after.

For the sample values, passed-through planes still hold `code` unchanged. Rebuilt limited-range sources also work with `code << shift`, because in 16 bits the limited convention is the 8-bit one scaled by 256: 16<<8 is 4096 and 235<<8 is 60160. Only rebuilt full-range sources need new arithmetic. For luma I expect 4096 + 56064·code/255, which maps 0..255 onto black..white. For chroma I expect 32768 + 57344·(code − 128)/255, centred on the chroma zero. I round these with `std::lround` to match the fitter's integer output. The codes 100, 90 and 160 are all in the middle of their range, so no clipping case hides here. I considered deriving the values from the fitter's own constants. Writing the formulas out in the test keeps the check independent of the code under test.

I also rewrap the comment above the test so it says "the same values in the limited-range convention" instead of "the same code values". The old wording would now be false for full-range sources. The rest of that comment is unchanged: the untagged BT.601/BT.709 rule by line count, range from the tag or full-range formats, and scratch reuse across consecutive cases with the same output.

Separately, the local `makeFrame` (fill any layout from a value(c, x, y) function, zeroing buffers first because the line writer ORs samples in) is useful beyond this file. The chroma-siting and grading work probably wants to build odd layouts the same way. I move it into the shared test helper namespace as `test::makeFrame` and pull it in with a using-declaration, like `sampleAt`. The helper header then needs `<cstring>`, `<functional>` and `<vector>`. I should check whether this file still needs its own includes for those after the move.

The test should pin down three things. Passed-through views keep the decoder's planes, range and values exactly. Every rebuilt view reports limited range whatever its source was tagged. Full-range sources land on the documented black, white and chroma-zero anchors. Cases where scratch is reused between consecutive identical outputs should still see each new frame's values.